The main view guards its observers against double registration in several different ways. Some use flags inside the transfers state, some use member flags, one checks whether tokens or an observer handle already exist, and the browsing ones use a flag struct with a file-local helper. On top of that, the comm and app group functions carry their own once-only guards. The goal is one consistent rule: every observer of the view registers exactly once for the view's life, on its own, so calling a group or a single observer again never adds a second handler.

Today the transfer-related observers each keep a bool in the Transfers struct: downloadObserved, itemCopiedObserved, copyCompletedObserved and copyErrorObserved. Each check calls transfers() just to read its flag. The upload observer works differently. It treats a non-empty state.uploadObserver as "already registered". observeTransferActions uses the same kind of test on sendReceiveObservations_.tokens.empty(), while observeJobQueues and observeFolderTree have their own member flags. The browsing observers already use a firstRegistration helper, but it is file-local and works on a BrowseObservers struct. commRelatedObservers and appRelatedObservers also return early on their own flags. So the once-only rule is enforced at two levels and in four styles.

Guarding on state the registration itself produces is fragile. If that state ends up empty, or is cleared later, a second call would probably register again. The group flags also hide the fact that each observer should stand on its own. I want one set of flags with a name that means "registered for the view's life". I'll rename the struct to RegisteredObservers and the member to registered_, and add entries for jobQueues, folderTree, transferActions, download, itemCopied, copyCompleted, copyError and upload. firstRegistration moves into the class as a static member built on std::exchange, so every file uses the same helper. The file-local copy goes away, and the header needs <utility>.

I could have kept the flags inside Transfers, but that struct holds transfer state, not registration bookkeeping. Keeping them there also means building or touching that state only to test a flag. With the flags in registered_, the download and copy observers no longer need transfers() at all. The upload observer still fetches it, but only after its guard, to store uploadCenter and uploadObserver. Once every observer guards itself, the group guards are redundant, so I'll drop them and update the comment on commRelatedObservers. The order inside the group functions stays as it is, because it decides the order in which observers of one notification run.

A test should call commRelatedObservers and appRelatedObservers twice and check that each notification or signal reaches its handler once. It should also call single observers such as observeItemCopied or observeMultipleLocalFileSend twice and confirm there is no duplicate progress update or upload report. Finally, it should confirm that handlers for one notification still run in registration order.